Finding duplicates in trees made of very many small files is slow, and the time goes to per-file and per-group overhead rather than to reading bytes. Each file opened for comparison costs more system calls than it needs, and each small size group builds several node-based containers for work that finishes in microseconds. Duplicate detection should get cheaper per file and per group on such trees. The results must not change: the same duplicate sets, the same treatment of hard links, the same counted sizes, and the same refusal of a file replaced since the scan.

When `FileHandles::with` first opens a file, it calls `ContentReader::open(file.url)` and then `sameFile`, which does its own `fstat` and compares `st_dev`/`st_ino` with the scan's `fileResourceIdentifier()`. The reader's cache check probably looks at the file again. The new `ContentReader::open(path, device, inode, size)` in the reader does a single `fstat` that answers both questions: is this still the scanned file, and, for a large one, is it in memory. So `with` should use that overload whenever an identifier exists, and `sameFile` can go. The overload needs the size the scan recorded, which is the same for every file in the group, so `FileHandles` takes it in its constructor and `main` passes `bytes`. If a file has no identifier, it falls back to the plain `open`. That matches the old behaviour, where `sameFile` returned true without an identifier. A failed open, or a failed identity check inside the reader, still yields `failed`.

The other cost is containers. `confirm` builds a `std::map<ContentClass, vector>` and a `std::map` from each class's first member to its members. `main` builds a `std::map` keyed by inode to find hard links, and a `std::set` per group to count linked bytes once. With a few files per group, all those node allocations cost more than the work itself. Sorted vectors give the same answers with one allocation each, so I'd switch to them rather than try to speed the maps up.

In `confirm`, I collect (class, file) pairs, sort them, and cut them into runs of one class. The `oneScan` test becomes a comparison of the scan of the front and back elements, which is equivalent because the sort is by class first, just as the map's begin and end were. Each class's representative is the first file of its run. The lookup from representative to run becomes a sorted vector searched with `lower_bound`. One difference is that members within a class now come out ascending by index instead of in candidate order. That is probably the same thing when candidates are ascending, but I need to check. Run detection compares classes with `==`, and `ContentClass` only needed `<` for the map, so I have to confirm it has equality.

For hard links, I put (identity, index) pairs in a vector and sort it. Within one identity the lowest index comes first, so the name that gets read is still the first in data order, and `linksOf` gets the other names in ascending order, as before. Files without an identifier go straight into `readers`. Sorting by identity leaves the readers in identity order, so I sort `readers` at the end to restore data order for the sampling that follows. `totalSize` becomes: `bytes` for each member without an identifier, plus `bytes` times the number of distinct identities after sort and `unique`. That is the same sum the set gave.

The edge cases to watch are groups where every file is known from one scan, which must still return the cached classes untouched with `known` set; groups mixing known and unknown files; and groups with no identifiers at all.

Tests should check several things. A file replaced between the scan and the comparison must not join a set. Hard-linked names must appear together with their bytes counted once. Mixed groups with and without identifiers must count correctly. Cached classes must expand to exactly their members, in ascending order. Results must be identical to a run without the cache.